The programme list benchmarks report the background fill's total time and its longest tick as wall-clock figures. When the machine is busy with other work, for example a parallel build or other benchmarks, these numbers jump around and no longer reflect what the list itself costs. I want the fill figures to measure only the work done on the window's thread, and the counter names should say that clearly. The header comment should also note how long the timer waits between ticks, so readers can judge whether the longest tick matters.

Right now `fillAll` runs `list->fillStep()` in a loop while `list->pending()` is true. It times each call with `std::chrono::steady_clock` and adds up a total and a maximum. `report` then publishes these as `fill_total_ms` and `fill_longest_tick_ms`. Steady-clock time is wall time. It counts any interval in which the thread is descheduled, so on a loaded machine a tick looks longer than it really is. The longest-tick figure suffers most, because a single preemption inflates it. These counters are supposed to describe the list's own cost, so per-thread CPU time is the right measure.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert the `timespec` into milliseconds as a double. A small helper next to `ensureApplication` keeps the loop as readable as it is now. `std::clock` would not work here: it measures process CPU time, and Qt or other threads could add to that. The fill runs on the calling thread, so thread CPU time captures exactly its work. Since `<chrono>` is then unused, I swap it for `<ctime>`. The remaining caveat is that CPU time hides any fill work that blocks, such as I/O or waits. The fill is presumably pure in-memory work on directly added programmes, but that is worth keeping in mind. The time to first screenful stays as it is.

Because the meaning changes, the counters get new names, `fill_cpu_ms` and `fill_longest_tick_cpu_ms`. That stops old and new results from being compared as if they measured the same thing. Any dashboards or scripts that read the old names will need a look. The header comment gains the 500 ms gap between timer ticks. That puts the longest tick in context, since it is the most the window has to wait. A good check is that the CPU figures stay stable when the benchmark runs alongside a busy background load.